The node catalogue describes each operator's parameters separately from the operator itself. A record can point at the wrong field, miss a field, or describe one field twice, and nothing catches it. Every operator field should be covered by exactly one catalogue record, and the test suite should check this for every node type.

Today each numeric ParameterInfo reaches its operator through templated get/set accessors built from a member pointer, plus an xmlKey that is typed in separately. No link ties the catalogue to the operator's own field list, so a record can be left out, duplicated, or keyed under a name that differs from its field. I am switching the records to hold a pointer to the operator's own ParameterField. The xmlKey then comes from the field's name, and describe rejects a record whose kind does not suit the field's type. That removes the name mismatch, but it does not guarantee full coverage.

This test file needs a coverage test. For each entry in nodeTypes, I create a node and ask its operator for getParameterFields(). The number of records must equal the number of fields. Then, for each field, I use std::count_if to check that exactly one record's field pointer is that field's address, which needs <algorithm>. Comparing addresses only works if getParameterFields returns references into a static table and not copies. I probably need to confirm that. The failure message should carry the type name and the field name.